Point localization (snapping the cursor to vertices, midpoints, arc centres and so on) only looks within a fixed, very small square around the cursor, about 4 pixels wide. On dense drawings or high-resolution screens that is hard to hit, and the user has no way to widen it. I want the search window to be a user setting, from 4 up to 25 pixels, stored with the other settings and applied to every opened view. The snap should also report what kind of point it found (vertex, midpoint, arc centre, intersection and so on), so the view can show that to the user.

Today `CClipTransform::ForLocate` builds its pick matrix from the constant `kLocateWindow`, which is 4.0, for both width and height. Both `CPointLocator::Locate` and `LocateBruteForce` go through it, so the window is fixed everywhere. `ResolveSnap` returns only a point and a flag. It picks the nearest candidate by depth, then lets a closer segment crossing replace it, but the caller cannot tell which of these won or what sort of candidate it was.

For the window, I'll give `ForLocate` a `window` parameter that defaults to `kLocateWindow`, so callers that don't care keep today's behaviour. `CPointLocator` holds the current size in `m_window`, and a `SetWindow` clamps it with `std::clamp` to `kLocateWindowMin`..`kLocateWindowMax` (4 and 25). Then a bad stored setting can't produce a zero or huge pick window. Both `Locate` and `LocateBruteForce` must pass `m_window`. Otherwise the brute-force path, which exists to check the index, would compare against a different window. The GL reference in the tests, `ReferenceLocalize`, also needs a `window` argument for `gluPickMatrix`, so it can be compared at 25 pixels as well. `CChildFrame` reads the setting when it creates the view and falls back to `kLocateWindowMin`.

For the kind, a new `SnapCandidateKind(entity, order)` will mirror the order numbering that `SnapCandidatePoint` uses. For polygons and polylines, even orders are vertices and odd orders are midpoints. Text maps to `kSnapTextStart` and points to `kSnapPoint`. For arcs, order 0 is the centre, 1 and 2 are the ends, 3 is the midpoint, and higher orders are quadrants. Anything else gives 0. I still need to check that this matches `SnapCandidatePoint` exactly, because a mismatch would mislabel snaps without anyone noticing. In `ResolveSnap` I track `found`. It is set from the winning candidate, and whenever a crossing replaces the point it becomes `kSnapIntersection`. It is written through an optional `uint16_t* kind` that defaults to `nullptr`, so existing calls still compile unchanged. Returning the kind through an out pointer keeps the bool-plus-out-parameter shape of the function instead of changing its return type for every caller.

`Locate` resets `m_lastKind` to 0 first, so the early return for `mask == 0` and the no-hit case both leave 0 rather than a stale kind from an earlier move. Then it passes `&m_lastKind` into `ResolveSnap`. If nothing is chosen, `found` stays 0 and is still written out. That is correct, because a pending point with kind 0 should not happen for the entity types that have candidates. I haven't decided yet whether `LocateBruteForce` should record the kind too. Its tail needs a look.

The header comments about a fixed "4 x 4 pixel window" also need rewording. The benchmark should time a 25-pixel run next to the default, because a wider window means more index hits and more candidates to sort. It must reset the window to the minimum afterwards so the other columns are unaffected.

Tests should pin down several things. Clamping must work: values below 4 and above 25 end up at the bounds. The index-based `Locate` must agree with `ReferenceLocalize` at both 4 and 25 pixels. The reported kind must be right for each entity type and order, including the arc boundaries at orders 0, 2, 3 and 4. When a crossing wins, the kind must be `kSnapIntersection`. After an empty mask or a miss, the kind must go back to 0.